The comparator window and its limits dialog have no handle on the application's central service for showing message boxes and other user prompts. The same goes for several other windows. They should be given that service explicitly, so user-facing prompts go through one place that tests can substitute.

ComparatorWindow is built from just the two limits, an optional ComparatorLimitsDialog and a parent. When no dialog is passed in, editLimits creates its own with only `this` as parent. Nothing lets the window or that fallback dialog reach a shared dialogs service. The limits dialog rejects bad input, such as the upper limit not being the greater, so it probably needs to tell the user why. Whatever prompt it shows can't be redirected in tests. I'll pass a UserDialogs reference in as the first constructor argument, keep it as the m_dialogs member, and hand it on to the fallback ComparatorLimitsDialog.

I'm using a reference, not a global or a default argument, because the window can't work without it and every caller has to decide which one to supply. A forward declaration keeps the header light. The same constructor change goes through RecordingRecovery, RecorderGraph, DataListWindow, LineColorDialog, RecorderExportFlow, SessionGraphView and RecordingOverview. Every call site has to be updated, and tests that build these windows now need a stub. A test should confirm that the self-made limits dialog gets the same dialogs object the window was given.